The renderer comparison test checks that the faster world drawing matches the painter's drawing over several views of the facility and void_castle maps. It never loads the levels' visible sets, so it never covers the case where the faster drawing uses them to leave out hidden parts of the world and, with them, sprites. The test should load the visible sets written by the build for each level, draw every view with them in use, and fail if any frame was drawn without them.

Right now the test loads each map with load_level, walks the ai nodes through several yaws, pitches and vertex-light settings, draws each view both ways with draw_both and compares the pictures. It adds up world_pass.counts.invisible and expects that total to be above zero, which shows the sky openings were left out. Nothing fills world_pass.vis, though, so vis_used is probably false in every frame. That means the path that culls sprites, draw_entities with a visible-set pointer, and the check in sky_depth_matters that skips hidden sprites never run here.

My plan is to call world_vis_load on gs->renderer.world_pass.vis with the same path and bsp_root right after load_level, and to wrap it in ASSERT_TRUE. A level whose sets are missing or stale should then stop the test there, not quietly fall back to drawing everything. I also keep a counter, hidden, that goes up by one for every frame where world_pass.vis_used is true. At the end I expect it to equal frames, so any frame drawn without the sets shows up as a failure.

The painter is not affected, because draw_scene passes the sets to draw_entities only when the legacy renderer is not chosen. So the comparison tests exactly what should hold: whatever the sets leave out must not change the picture. Two things still need a look: whether the build really writes the sets for both of these maps, and whether world_vis_load reads them against the bsp that load_level just built.